In the UI test helpers, moving focus to another control or choosing from a combo can leave a drop-down list open from an earlier combo. A user's click closes that list first. Tests should do the same, so focus and list refills behave as they do for real users.

Today `choose` looks up the entry's index with `findText` and only then calls `focus_on(combo)`. Tests that step between boxes also call `focus_on` directly. Neither one closes a popup that a previous `choose` left open. When a combo's list is still showing as the active popup, focus changes do not land the way a click would, so the focus-out handlers that refill the next box may not run as expected. Also, leaving the previous box can repopulate this combo, so looking up the index before moving focus can find an index in a list that is about to change.

I want a small helper that hides every active popup in a loop, because popups can be nested, and then focuses the widget. `choose` should call it before `findText`, so the lookup runs on the refilled list. Callers across the test files then switch from `focus_on` to this helper. I keep `focus_on` itself unchanged, because some tests probably rely on it leaving popups alone.

Tests should check that the item lists refilled after leaving a box have the expected contents. One test runs `hidePopup` right after the helper, which now does nothing, and that is harmless.